A compiled script is replayed once for every set of values tried. Today each run recomputes every load, arithmetic step and library function, even when the result cannot differ between runs. It also resets the text state whenever there are any calls at all, and it always writes the output text. When many values are tried and only the numbers are wanted, this repeated work is wasted. Runs should skip what is the same every time without changing any result.

The tape today holds steps of kind, op, dst, a and b, and the only thing it marks as fixed is a TapeCall, whose fixed flag says its errors come in every run. The compiler already tracks slot_varies_. So when I record a load, binary or function step, I can mark that step as fixed if its destination slot does not vary. After the first play, its slot already holds the value. I put that flag on TapeStep rather than on the slot array, because only value steps own a slot. A function is different: it may report, warn, trace or write. I only cache it after its first run, if that run added no report, note or text. That needs a separate cached flag on TapeCall, set during play. A function that stores into variables ('V' in its kinds) must never count as fixed, and its variables must be marked as varying.

calls_statements now means a statement that can change the keys or machine. An output item that only writes text can then leave the text state alone and can be skipped when no text is asked for, so each call also needs an only_text flag. kDeclare gets a start place in b, stored as place + 1 so that 0 means none. Tests should check that results match when a fixed function warns on its first run, and that a storing function is never cached.